Today the pruned byte search either prunes a whole batch or hands the whole batch to the exhaustive kernels. A trial that fails therefore costs a full batch. Let pruning be tried on only part of a batch, with the rest searched exhaustively. Results must stay identical to the exhaustive kernels.

At present SearchBytes asks pruned_->Wanted() a yes-or-no question. If the answer is yes, Nearest handles every row and reports what it computed. Otherwise the exhaustive nearest kernel runs on all count rows, and computed is count times size_. Because of this, trying pruning again after a rest means paying for a whole batch if it fails. The pruned layer also learns nothing from the batches it skips. I want Wanted to take the row count and return how many leading rows to prune: zero, a trial share, or all of them. The remaining rows go to the kernel at offset pruned for rows, index and distance. computed adds the kernel's share to whatever Nearest reports.

After the kernel runs, I pass its rows and distances to Observe. This probably lets the pruned side keep its cost measure current even while it rests. The edge cases are pruned equal to zero, where the call to Nearest has to be skipped, and pruned equal to count, where the kernel must not run. A null pruned_ has to behave like the exhaustive path. Tests should check that indices and distances match the exhaustive kernels whether the batch is pruned fully, partly, or not at all, and SetAlwaysPrune helps force the full case. They should also check that computed counts stay consistent in each case.